When two row positions are exchanged in the column cache, any cached column that holds the lower row but not the higher one is thrown away whole. Its leading rows are still correct, though, and recomputing them costs real kernel time. Exchanges that later cancel, or several exchanges in a row, also cost every column they touch along the way. Columns should survive an exchange as far as they can: keep every row before the first one that can no longer be filled correctly, and give back only the memory beyond it. Only the combined effect of the exchanges made between fetches should count.

Right now swap_positions does its cache work on the spot. After moving the two slots and relinking them, it walks the recency list. A column filled past hi gets data[lo] and data[hi] swapped. A column filled past lo but not past hi is released entirely, even though rows 0 through lo−1 are untouched and valid. Every swap walks the whole list, so a swap followed by its inverse drops columns that would have ended up unchanged.

I'll defer the row work. The cache keeps a row_source permutation, starting as the identity, and swap_positions only swaps two entries of it and records the affected positions in a touched list, with an is_touched flag to avoid duplicates. The constructor reserves touched to the position count so that noting a swap never allocates. It also guards against a non-positive count. fetch calls a settle step whenever touched is non-empty. That step sorts the touched positions and, for each column, scans them in order. Past the column's filled length it stops. At the first position whose source lies at or beyond filled, it marks the keep length and stops. Otherwise it stashes data[source] into a scratch buffer. All sources are read before anything is written back, because cycles in the permutation would otherwise read already-overwritten rows. Then the column is cut to keep. Afterwards the permutation entries and flags are reset and touched is cleared.

Cutting needs a truncate helper. A length of zero means release. Otherwise it reallocs the block smaller and credits free_floats_ with the difference. A failed shrink just leaves the old block, which is harmless. Releasing whole columns on a swap was the alternative the code itself suggested, and it discards valid prefixes for no gain. Keeping the prefix up to the first bad row is correct because every row below it either did not move or has a source inside the column.

The tests need to change. free_floats no longer moves at swap time, only at the next fetch, so that check goes after fetching. For the exchange of 2 and 7: a column of 5 keeps rows 0 and 1 and frees 3 floats, a column of 3 keeps 2 and frees 1, the full column has rows 2 and 7 exchanged, and the short column stays as it was. I'll add a swap followed by its inverse, which must leave a column whole with free_floats unchanged. I'll also add two swaps where the first stays inside the column and the second pulls row 3 from beyond it. That should leave three rows, with rows 1 and 2 still correct.